The idle picture refresh runs on the GUI thread: each timer tick may re-run a dirty document's refresh and rebuild every view. That can stall the interface. The refresh should run without freezing the windows, and closing a document mid-refresh must stay clean.

Today `refreshNext` calls `doc->RefreshIfDirty()` directly and then `UpdateAllViews(0)`, so all the work happens on the GUI thread. The app now hands the host to a background refresher, which reports back with a serial and a ready bitmap. So `DocumentHost` needs a `serial_` fixed at construction. Matching on a serial rather than a host pointer probably keeps a late result from reaching a host that has since been freed. It also needs `showRefreshed`, which passes the shared bitmap to each view's `OnRefreshed` and then refreshes captions, just as `UpdateAllViews` does.

Because another thread may now hold the document, the destructor takes `access()` before `doc_.reset()`. That way a refresh that is already running finishes before the document goes away. `polyViewOn` also takes the lock, so it can no longer be const. I prefer that to making the lock mutable.

A test should close a document while its refresh is running. It should also check that a bitmap reaches only the host whose serial matches.